Today, deleting any signal box throws away the whole compiled signal chain. Until the next compile, running a vector just fails with "no compiled signal chain". That is wrong for a live host: the other objects should keep sounding, and only the deleted box's routine should drop out.

The host should also fill in the full signal-object header. It should let a box be muted through that header's disabled word, and it should leave out of the chain any object that wrote over the host's fields.

Finally, the chain should be able to run on the host's own audio thread. Boxes must be deletable and the chain recompilable while it runs, and a bad perform routine must stop the thread with a clear reason.

Right now the test ChainStopsOnAWrongAddressAndAfterDeletion expects a specific behaviour after box_delete(a): run_vector returns false with "no compiled signal chain". Deleting one box invalidates everything. For a host that will eventually run audio on its own thread, that is the wrong model. A user deleting one object while sound plays should not silence the rest. I want the deleted box's routine removed from the running chain and every other routine to keep being called. A recompile should then rebuild the chain with only the survivors, which the existing "only b" console count already checks.

The obvious alternative is to keep invalidating the chain and make callers recompile after every deletion. I don't like it. It pushes the burden onto every caller, and it cannot work once the chain runs on a separate thread, because there is always a window where the thread would call into freed memory. So the chain itself has to tolerate removals, and the tests should drive that from the outside. In the rewritten test, b's input is filled with 1.0 after a is deleted, and I expect run_vector to succeed and b's output[0] to be 4.0. I'm giving the probes distinct arguments so their outputs can be told apart.

The header work stands on its own. The probe gains a "header" message that posts n_signal_inlets, disabled, count and flags. A fresh plain probe~ should report inlets 1, disabled 0, count 0, flags 1. The shared variant should report flags 0, so the host must set flags from whatever the object declares rather than leaving zero. Muting should flip the disabled word, and the probe should then report disabled 1. While muted, the chain must skip the routine: output goes to silence, not stale data, and the input buffer stays untouched at 1.0. Unmuting restores the 3.0 output. Muting a null box must simply return false.

For corruption, the probe gets a "scribble" message that overwrites n_signal_inlets with 7, standing in for an object whose own fields overlap the host's part of the header. On the next compile the host should check the fields it owns. If they no longer match, it should post "error: dsp: probe~: its signal-object header has been overwritten: left out of the chain" and skip that object. So the console shows the error line and then only b's "dsp 4 samples at 44100 Hz" line. Leaving the object out is better than aborting the whole compile, for the same reason as deletion: one bad object shouldn't kill the rest.

For the audio thread I'll pin down several behaviours. Starting before any compile fails with an error beginning "no compiled signal chain", and a second start while running fails. run_vector must refuse while the thread owns the chain, with "the signal chain runs on the host's audio thread". In the test, eight probes are deleted in two halves, with a recompile between them. Each deletion posts exactly one free line, and the recompile reports the four survivors. audio_stop should then return a positive count, probably the vectors it ran, and live_objects() must reach zero, so nothing leaks.

The remaining case is a routine returning a wrong address while on the thread. The thread should stop by itself, and audio_stop should return 0 and hand back "perform routine returned a wrong address (routine 0 of the chain)". That message carries the routine's index, so whoever reads it knows where the chain went wrong. I'll add algorithm for std::fill_n. I also still need to check how the deletion path and recompile hand the chain to the running thread, so that a box is never freed while its routine is mid-call.